When the loader is stopped with SIGTERM or SIGINT, it should shut down cleanly rather than risk hanging during teardown. It should exit normally with code 0, print "cApplication destroyed" last, and report no errors. A clean stop matters because that is how the program is normally ended.

Today `cApplicationCore::DestroyObjects` stops the dispatch thread, then takes a `cRegistryLocker` that lives until the function returns. Everything is reset under that lock, including `mActionTickDriver` and `mSerialInterface`. Both of those wait for threads of their own when they go: the tick thread and the port's thread. If either thread is in the middle of work that needs the registry lock, the join can never finish while we hold it, so shutdown probably deadlocks. The rule I want is that the registry lock is never held across a wait.

So I reset `mActionTickDriver` first, before taking any lock; that also stops ticks from running into half-destroyed objects. I keep the lock in a narrow scope around the objects that own registered net objects: the saves client, fader, panels, saves manager, metering sources and serial connect driver. After that scope ends, `mSerialInterface` and `mStorage` go unlocked, and the port still outlives the objects that used it. Dropping the lock entirely is tempting, because the dispatch thread is stopped. But deregistration from the registry should stay serialised against whatever else still touches it, so I keep it for that part.

A test should start the real loader with a temporary HOME and wait for "System Started - V1.00". It should then send SIGTERM and, in a second case, SIGINT. It should check for a normal exit with code 0, that the output ends with "cApplication destroyed", and that it contains no "ERROR".